Several test files and the chart description source no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and long initializer lists are wrapped by hand in different ways. Running the formatter on these files produces large diffs, so later edits pick up unrelated whitespace churn and a style check cannot pass cleanly. Bring these files into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The mark-layout test file's layout drifted through hand edits. Its include block lists `diagram/mark_layout.h` third, between `diagram_startup.h` and `marker_colours.h`, even though this file tests that header. Several lines are longer than the rest of the project allows: the window-containment `EXPECT_TRUE`, the `setCurrentSatPoint` call with its ten numbers, and the `at101` string vector. The trailing comments on the `Reading` members are padded to a wider column than they need. Some case tables in `EachCaptionTakesTheFirstFreePlaceAroundItsMarker` and in the region-name test put several fields on one line and then break in the middle of the record.

The cause is that these files were written or edited without the formatter being run. The other files in the same batch have the same symptoms: over-long `printf` and ternary lines in the saturation-line test, a `for` loop with its body on the same long line in `split`, a hand-aligned table of windows, and the `kDescriptions` records with the first four fields packed onto one line. Fixing one file by hand would leave the rest inconsistent and would likely drift again. The better approach is to run the project's formatter over every affected file and accept its output as it is. I will not tune individual lines to my own taste, because the next run would only reformat them again.

What the formatter does is deterministic. It moves the file's own header to the top of the include block. It wraps at the column limit, which is probably 120 judging by where lines break. When a braced record does not fit, it puts one field per line, as in the "markers all around leave it out" case, where `false, false` is split across two lines. When short records fit two to a line, it packs them that way, which turns the eight chart/zoom cases into four lines. The packed table scans a little less like a grid, but fighting it with comment tricks is not worth it.

Some cases need a check. Putting `mark_layout.h` first means it must compile on its own, which is the reason for that ordering. I need to confirm it includes everything it uses, such as the box and footprint types, rather than depending on `diagram.h` being included before it. The Chinese region-name tables in the chart description file get realigned, and the padding may look uneven because the formatter counts bytes or columns differently from how the glyphs display. I will accept that rather than hand-pad, because hand-padding would be undone on the next run.

Nothing else should need to change. No token, literal, or string changes, only whitespace, line breaks and the order of the includes. The case tables keep their entries in the same order, and the `at100`/`at101` values and the saturation tuple stay exactly the same. I will skim the result to make sure no string literal was split and no comment ended up attached to the wrong member in `Reading`.

No new test is needed, since behaviour is untouched. The verification is that the project builds, the existing chart, diagram-on-tables and mark-layout tests still pass with the same counts and output, and a second formatter run over these files reports no further changes. That last check is what keeps future diffs on these files limited to real edits.